The SVG export has no check of its own for a damaged bitmap, JPEG, PNG or icon picture. Such a picture should be left out, its frame still drawn, and the problem reported once per run. The message should read and be deduplicated the same way as in the PDF and HTML exports.

At the moment, TqdxSVGExport::ReportProblem builds its own message of the form "SVG export: object <name> on page <n>: <problem>". It deduplicates with a private FReported set keyed on name plus problem, and Start clears that set. The PDF and HTML exports keep near-identical sets, and PDF also has its own DecodePicture, which catches EImageError and treats an empty bitmap as "no pixels". Adding a fourth copy for SVG pixel pictures would only widen the drift. Instead I move all three onto a shared TqdxPictureProblems helper, built with the export's label. It offers Tell and Decode, and Start calls Clear. FReported goes away. I add a PixelPictureDamaged(TqdxPictureView&) hook so that picture output can skip the image element but keep the frame. This needs a forward declaration of TqdxPictureView. Its definition still needs writing.

The test should render a PNG with a valid signature but a junk body on two pages. It should then check that there is no <image>, that a <line> frame is present, and that exactly one error begins "SVG export: object Logo on page 1: the picture is damaged and left out (".